Large results are checked against the machine's total physical memory before any of them is built. That check misses the cases that actually kill or fail a process. Overcommit can let through a request the system cannot back now. Under an RLIMIT_AS or RLIMIT_DATA limit, or inside a cgroup memory limit, the allocation fails, or the process is killed, only after much of the result is already built.

The check should measure a result against what this process can still get. The per-value cost it uses should match the real peak. A refusal should name the limit that refused it and the size asked for.

Right now `ensure_result_fits` multiplies rows by columns by `kResultValueBytes` (32) and compares the product with `physical_memory()`. Where the system does not report physical memory, it throws only when the count overflows. Comparing against total physical memory is the wrong bound. On an overcommitting Linux box, memory that is already in use by other processes still counts. Neither rlimits nor cgroup limits count at all. A container capped at a few gigabytes on a large host will happily start building a result it can never finish.

The 32 bytes per value also understate the peak. The flat double copy is still alive while the list is built, so the real cost is 8 for the doubles, 8 for the list slot, and 32 for the boxed double's allocation block. That makes 48, and I'm raising `kResultValueBytes` to match.

Instead of one number, I'll compute a `MemoryRoom`: the least of several bounds, each tagged with the `RoomLimit` that produced it. The bounds are MemAvailable; physical memory, used only when MemAvailable isn't reported; RLIMIT_AS minus what is already mapped; RLIMIT_DATA minus the data segments already mapped; and the cgroup limit minus usage, walking up through ancestors. I could keep patching `physical_memory()` with a min of a few values, but then the refusal message couldn't say which limit refused the request, and a user hitting RLIMIT_DATA needs to know that's the cause. So `room_limit_text` supplies the phrase, and the message buffer grows from 160 to 224 bytes so it can hold it. Any source the system lacks simply bounds nothing, and when none is present the room stays at the max with `none`.

Reading /proc and cgroup files is not free. Requests below `kUncheckedResultBytes` (32 MiB) skip the check entirely, since a small allocation that fails still fails cleanly. The check's contract also has to say the size can overflow, and overflow must still throw before any comparison is made. `memory_room` takes a root directory so tests can point it at a fake tree, with "" meaning the live system. Every path it reads must be joined onto that root. The function is noexcept, so a malformed or unreadable file has to be ignored rather than throw. A cgroup with "max" as its limit means no bound, and usage above the limit must clamp to zero rather than wrap around. The implementation file and the callers of `physical_memory` will need a look once its declaration moves.

Tests should use fixture roots where each limit in turn is the smallest, and check that the right `RoomLimit` and byte count come back. They should also cover an ancestor cgroup that is tighter than the leaf, a missing MemAvailable falling back to physical memory, and an empty root returning `none`. Finally, `ensure_result_fits` should throw with a message that includes both the size and the limit's text, while a result under 32 MiB should pass without consulting the room at all.